When output goes to the journal, a line longer than the 128-byte buffer is written out in more than one piece, so a moderately long echoed line turns into separate journal writes. Lines up to a few kilobytes should reach the journal in a single write, prefix and line feed included. Only very long lines should be split, still with one level prefix.

TextOutput holds a fixed std::array of kBufferSize (128) bytes. AppendExact flushes whenever used_ reaches kBufferSize. For the journal that means a 200-character echo goes out as "<7>" plus 125 bytes, then the remaining 75 bytes and the line feed. The journal probably treats each write as its own entry, so the line breaks apart. Raising kBufferSize for everyone would also change how file and other non-journal output is chunked, which I don't want. A growing string would leave the length unbounded.

Instead I size the array for the journal at 4096 bytes and keep a capacity_ that starts at kBufferSize. OpenOnce sets it from reader_. AppendExact and the file path in WriteBytewise use capacity_ in place of the constant, so non-journal writes keep the 128-byte pieces. The class comment about journal pieces needs updating. Tests should pin two cases: a 200-byte line arrives whole, and a 5000-byte line splits into "<7>" plus 4093 bytes, then 907 bytes and the line feed, with the prefix written only once.